The splitter window works today, but several things a user expects are missing. Opening the program through Send To, Open with or a shortcut with a file given does nothing useful: the file should land in the split pane, or in the join pane when it is an index or a first piece. In the fields, Enter should run the pane's action, and Ctrl+Tab and Ctrl+Shift+Tab should switch between panes. A failure thrown inside Split or Join is lost instead of being reported. A join can overwrite an existing file without asking first.

Right now the form's header declares the pane actions, the Browse helpers UseFileToSplit and UseIndex, Say, an Ask that takes only the question, and RepaintNow. Nothing accepts command-line arguments. There is no hook for dialog keys. The split and join handlers are wired straight to the button clicks, so an exception escapes into the message loop. Each handler builds its own WaitCursor and BackgroundWork, then calls DiscardQueuedInput. The join handler does this in one block that both reads the plan and writes the output, so there is no point between the two where the user could be asked anything.

I am adding OpenArguments, which sorts the arguments. One file goes to the split pane, the same way Browse would put it there. An index, or a piece with its index beside it, goes to the join pane. A folder or two files get the same message a drop would. Recognising a piece needs IndexOfPiece, which maps NAME.000 to NAME.tpl, or returns empty. The base form now exposes a virtual OnDialogKey, and I override it here rather than subclassing each edit control. Enter in a split field clicks cmdSplit and Enter in a join field clicks cmdJoin. Ctrl+Tab cycles through the three panes in either direction.

ShowingFailures wraps a handler and shows whatever it throws in a box. It is noexcept so nothing escapes the window procedure. RunWork factors out the cursor, the background run and the input discard, which lets the join run in two steps. First it reads the plan. Then it asks about an existing output, with Ask now taking a default button so that No is focused. Then it writes. IsLoaded must be checked after each step because the session can end mid-run. Tests should pin down how arguments are classified (a piece with no index, a folder, two files), the index name derived from NAME.000, Enter from each field, pane cycling at both ends, and declining a replace leaving the existing file untouched.